When an operation that reports its own command failures looks an object up by id on a server that claims to be newer than version 8, the first query fails and the older query then answers it. Today that expected failure is still recorded as the operation's failure, so the user may be told something went wrong when it did not. The fallback probe should not count against the operation.

Today RunByIdLookup picks the newer query when server.VersionMajor is above 8 and the older one otherwise, and runs it through ExecAdoCmd. When the newer query fails on such a server, it drops VersionMajor to 8 and continues through the older catalog. ExecAdoCmd now hands each failure to the innermost CommandFailureWatch of the thread, and that watch keeps the first one. So when an outer operation is watching, the failed newer query becomes the operation's first failure. RequireOpen could then throw CommandFailed for an unrelated unopened record set, and the watch would report a failure the fallback already handled.

The fix is to run only the newer probe under a watch of its own, the way GetServerVersion already does. That scoped watch is created only when CommandFailureWatch::Active() finds one, so callers with no watch still get the usual message box unless QuietConnectionErrors is set. The older-only path and the fallback query stay outside the scoped watch, so their failures still reach the outer watch. A test should check that on a server reporting a version above 8, a failing newer query inside an outer watch leaves Failed() false, and that a failing older query does set it.